In the device model the side button locks or unlocks on its press-down. The real system acts on the release, and only when SpringBoard also saw that press's press-down. So a tweak that consumes the press-down to do something else, such as simulating Home, leaves a stray release, and that release must not lock the device. The button tests should pin this down: a press-down alone does nothing and the release does the work. The gesture tests should also match the new, more detailed log lines, which record what each hook answered.

Today the system's button handler skips any press whose force is below 1.0, so releases change nothing. It toggles the lock state on the side button's press-down. The tests follow that: in `VolumeButtonsStepTheVolumeAndTheSideButtonLocks`, one press of 104 at force 1.0 locks the device and a second one unlocks it. In `AButtonHookCanConsumeAPressAndSimulateHome`, the only check that the consumed press did not lock is that the device is still unlocked right after the press-down. With the handler moving to act on release, and only when `sideButtonDown_` records that SpringBoard saw the press-down, both tests need rewriting.

For the volume test, I press 104 down and check the device is still unlocked. Then I send the release, expect `pressButtons` to report it handled, and check the device is locked. To unlock, I send another press-down without asserting on it, then a release that must return true and leave the device unlocked. The volume steps and the "buttons 103 down 103 down" log line stay as they are.

The hook test is the subtle one. `hookButtons` consumes the side button's press-down and simulates Home. The question is what a later release does when the system never saw its press-down. If I just send the release, it goes through `hookButtons` first, which would probably swallow it too. Then the test would prove nothing about SpringBoard's own bookkeeping. So I add a second hook, `passReleases`, installed on top. When the first press in the event has force exactly 0.0, it calls `previousButtons` directly: the system's implementation, skipping `hookButtons`. Anything else goes down the chain through `previousPassReleases`. It guards against an empty `allPresses` before indexing. Now the release reaches the real handler with `sideButtonDown_` false, so I can assert `pressButtons` returns false and the device stays unlocked. Volume-up afterwards still goes through both hooks to the system, so the existing 0.5625 check still shows other buttons are unaffected.

I considered dropping `hookButtons` and sending the release with no hook at all. But that does not model the case that matters: a tweak consumed the press-down and the system then sees only the release. Stacking a second hook over the first keeps that order real and exercises `MSHookMessageEx` chaining as well. The early assertion that the device is not locked right after the press-down becomes redundant, because the handler no longer toggles on a press-down, so I move the lock check to after the release.

The device model also now logs hook answers in a richer form. Suppressed overlays are recorded as "control center: suppressesControlCenter -> YES, blocked" and "notification center: suppressesCoverSheetGesture -> YES, blocked". The home gesture and reachability lines now carry the hook's answer too. In the suppression test I assert the two new overlay strings. For the activator check, `sendActivatorEvent` now logs "activator: sendEventToListener: <name>" before the listener gets the event. A check on the event name alone would therefore not tell "sent" from "received" when the double-tap is meant to be blocked. I switch both activator assertions to "activator listener received libactivator.statusbar.tap.double". I still need to confirm the listener side actually writes that exact text, since it comes from code outside this test.

What the tests should fix in place: a side-button press-down alone never changes the lock state. A release after a seen press-down toggles it, and it toggles back on the next full press. A release whose press-down a hook consumed returns false and leaves the device unlocked. The suppression and activator log lines match the new wording exactly.